The line index stores about 4 bytes per line, which adds up on files with hundreds of millions of lines. It should cost about 2 bytes per line for ordinary text, with no loss of correctness. Form-feed indexes, whose entries lie far apart, must still work and stay compact.

In this benchmark file, `filePass` and the in-memory loop in `main` each build an LF index and a form-feed index from a default-constructed `tv::LineFeedIndex`. Today every chunk of that index holds 4-byte offsets from its first entry, unless its lines span 4 GiB or more and it switches to 8-byte entries. I am changing the index so that it takes a `dense` flag, which defaults to true. A dense index stores 2-byte offsets inside groups of 256 entries, plus a 4-byte offset for each group. Form feeds are sparse, so with the dense layout almost every group would probably span 64 KiB and widen its chunk straight away. That is why a sparse sibling should keep 4-byte offsets from the start. The constructor is explicit and defaults to dense, so `lf` needs no change, and every `ff` becomes `ff(false)`. TextBuffer's `origFf` needs the same change.

The benchmark should measure what the editor really does, so its form-feed index must match the editor's. The main correctness test has to cover a chunk that switches to wider offsets partway through. It builds one group whose span is 64 KiB minus one, then a group whose span reaches exactly 64 KiB. It scans the text in slices, then checks `at` and `lowerBound` around every 101st entry of the first chunk, and around each entry from just before the second chunk on.